The summary report's merge of duplicate features only understands an absolute mass window in daltons, taken from -M. The --ppm option is meant to replace -M everywhere with a window of X ppm of each mass, and its help text lists the summary's merge of duplicates among the places it covers. The summary ignores it, so at high masses duplicates are merged too loosely or too tightly compared with the rest of the run. The merge should honour a ppm window when one is given and keep its current behaviour when it is not.

Right now writeSummary converts the float tolerances to double, gathers the features, and hands massWindow and timeWindow to removeDuplicates. That function builds a FeatureKey per feature and calls the DuplicateRule with keys, mass tolerance and time tolerance, then drops whatever the rule says did not survive. The rule has no way of knowing about a ppm setting, so whatever it does, the window is the same in daltons at every mass. The fast rule, survivingFeatures, and the reference pairwiseSurvivors both sit behind this single signature.

The simplest fix is to carry the ppm value through instead of converting it up front. A single dalton figure cannot be precomputed, because the window depends on each feature's mass. So I add a massPpm argument to the DuplicateRule call, to removeDuplicates, to writeSummary and to fileHandle::exportSum, and leave the per-mass decision to each rule. In the reference pass this becomes a per-pair window through massWindow(second.mass, daltons, massPpm). The fast rule probably has to size its grid cells on the widest window in the list, and I still need to check that survivingFeatures does so. A massPpm of 0 should mean "use daltons", so existing callers that pass nothing keep their output. Both exportSum entry points and the reference helper need the new parameter, and the driver probably has to forward the --ppm value. That wiring still needs a look.

The test should compare the fast and pairwise summaries byte for byte. It should do so with the default of zero, and again at 10 and 1000 ppm. At 1000 ppm the window is wide enough to merge across the dalton grid, which exercises the widest-cell sizing. Culling gets the same kind of random ppm draw in its own equivalence test.